Serializing a value that contains an invalid date-time, or one whose day falls outside the calendar, currently throws from the JSON writers, both the compact and the regular path. One bad timestamp in a dictionary aborts the whole write of an object or log line. Such a date-time should serialize as an empty JSON string instead. That way output always succeeds and stays well-formed, and the two writers agree on how these values look.

Right now writeDateTime reserves DateTime::kTextCapacity plus two bytes and calls time.writeText straight after the opening quote. It relies on writeText throwing, before the cursor moves, for an invalid or out-of-calendar value. writeCompact passes that exception up, and printJsonObject builds the whole object in a CompactBuffer first so a throw halfway leaves no partial line. The rapidjson-style writeJson path calls asDateTime().toString(), which probably throws the same way. So one bad DATETIME stops serialization of everything around it.

In the compact path I check time.hasCalendarDay(true) before writing. When it fails, the length is zero and the buffer gets two quotes, an empty string. The quotes and the commit stay as they are, so the byte layout for valid values does not change. For the Writer path I want one shared helper, dateTimeText, that returns the same text or empty, so both writers share one definition of "no text form". I need to make sure hasCalendarDay(true) covers the invalid case as well as the out-of-calendar one. That is my reading of the flag, and I will check it against DateTime. The comments that talk about throwing DATETIME values go out. printJsonObject keeps building into a buffer first, and its comment now gives memory exhaustion as the error it guards against.

Tests should cover an invalid DateTime and a far-out-of-range one. Each should come out as "" through toCompactJson, through writeJson and inside printJsonObject, with the keys around it still written. A valid date-time should still give exactly the same quoted text as before.